Verification and compare reports still name differences in raw internal English, as in "channel 3 rx_freq: 460.10000 -> 460.10001", even though the rest of the message is Chinese. CSV import errors read the same way ("row 2, column rx_freq"). These reports should read naturally in the user's language, with translated field names and Chinese punctuation, so users can understand what differs.

Right now the verify and compare messages put a Chinese heading in front of a difference line built from internal identifiers: "channel 3", the column key "rx_freq" and an ASCII "->". The job texts in jobtext are plain Chinese literals that never reach the translator, so the program cannot be shown in another language. The tests in this file pin the old English form, and so does the CSV import test. I want the difference lines to read "信道3 接收频率：460.10000 → 460.10001". That means a full-width colon and a real arrow, and the field name taken from its display label rather than its key. The CSV import error should use the same wording, for example "第2行 接收频率：…".

To make the job texts translatable, I mark each jobtext constant with QT_TRANSLATE_NOOP in the "kv::jobtext" context. I keep the constants as Chinese source text and translate them where they are displayed, through a small helper. I prefer this over storing translated strings, because constants initialised at static time would freeze whatever language was active then. RadioJob needs to use the helper everywhere it sets a summary or a step, and its "步骤 %1/%2" format needs translating too. The screenshot tool compares against the translated texts, so it has to change as well. Both of this file's tests should pin the new difference wording exactly.